Quitting the diary always closes the window, even when the page on screen could not be saved, so the unsaved text is lost. When saving fails on the way out, the diary should stay open with its text and report why the save failed.

Right now storeForQuit stores the geometry and options back into the application and then calls NKaki to save the page, but it throws away NKaki's result. Close calls storeForQuit and then app()->Quit() with no check. closeEvent always accepts. So a failed save, which reportSave already beeps about and shows in the header line, is followed straight away by the quit. I'll have storeForQuit return NKaki's result. Close then returns false and skips Quit when that result is false. closeEvent ignores the event in that case. The header comment has to change as well: it says Close writes the preferences, but Quit does that after storeForQuit.

Other callers need a look. The new termination-signal handler in main calls textWindow()->Close(), and any menu quit command that calls storeForQuit or Close should probably honour the result. The header line is narrow, so a long reason can get cut off; putting it in a tooltip keeps the whole reason readable. Tests should check three things. A failing save leaves the window open and does not call Quit. A close event is ignored in that case. A successful save still quits.